The saved PDF report currently checks only one fixed caution sentence. The course can now trigger several cautions, and each one carries its own figures, such as the percentage loss and the month a limit is crossed. Every caution should appear in the report, numbers included, so a reader sees all the warnings that apply and not just one generic line.

Right now the report test for the lower-corner case checks for a caution only that the PDF text contains a single courseCautionText() string. The graph tests now expect up to four caution lines when the initial BMI is known. So the report test should ask for the whole set: every caution that courseCautions returns for predictBmiCourse(lowerCorner) with lowerCorner[7] as the initial BMI. That keeps the test in step with the real list instead of a hard-coded count.

Matching the text is harder than a plain contains. pdftotext breaks lines wherever the page wraps them, and it can emit the "fi" ligature as U+FB01. I will swap that ligature back to "fi", then simplify both the extracted text and each caution before comparing. On failure the whole flattened text should be printed, so a mismatch is easy to read.

Because the cautions come from the same code the report uses, comparing against them alone would not catch wrong figures. So I also pin two literal fragments: "loss of 98.4 %" and "(14.998 kg/m² in month 1)". These check the numbers themselves. The existing table-row checks and the one-page count should still hold.